The outline (document symbols) decides which field names each line by having every caller pass a delimiter by hand: the quoted field for spec members and for common and size blocks, the bang field for parameter members and the parts line. That choice repeats what the line's field rules already say about which field declares a name. The two can drift apart, so the outline could select a different span than other features treat as the line's name. The outline should take a line's name from the same declaration rule. Lines without a name field should still show their first character.

Right now LineSymbol takes a `field` character and looks for that field in the line's text with FieldSpan. When the field is missing, it falls back to a span covering the line's first character, or an empty span if the line is empty. MemberSymbol passes '"' for kSpecMember and '!' for parameter members. BlockSymbol passes '"' for both common and size blocks, and DocumentSymbols passes '!' for the parts line. Each of these is a second copy of knowledge that the field rules per line kind and keyword already hold, because one FieldRule in each set is marked as the declaration.

I plan to remove the parameter and have LineSymbol work it out itself. It will call FieldsOf(piece.kind, piece.keyword) and take the first rule whose `declaration` flag is true. The name field is then that rule's delimiter. I could instead keep the parameter and assert that it matches the rule, but then every caller still carries a literal that tells us nothing. Looking it up inside the function means one source of truth, and the call sites get shorter. The detail strings stay where they are: FieldText with '(' for parameter members, '!' for a size block's title, '"' for the parts comment. Those are secondary fields, not names, so they keep their explicit delimiters.

There is an edge case: a line kind whose rules have no declaration. In that case I use '\0'. No field opens with that character, so FieldSpan finds nothing and the first-character fallback applies, the same as when a declared field is simply missing. I need to check that FieldSpan really returns nothing for '\0' and doesn't match something odd. I also need to check that the declaration rule for each kind used here is the one the callers hard-code today. That means '"' for spec members, common and size keyword lines, and '!' for parameter members and the parts line. If a rule set marks a different field, the outline names will shift, and that should be a deliberate choice rather than an accident.

A test should pin down the selectionRange and name of each symbol kind: the parts module, the common struct, the size class, spec members and parameter members. All of them should keep selecting the same text as before. It should also cover a line whose name field is missing, and a line kind with no declaration rule, both of which should fall back to the first character.